Scanning a large style sheet keeps millions of colour records in memory at once. Each record currently carries a full data: URL descriptor with two size_t fields, even though most colours are not inside any data: URL. Records should be much smaller so that large files scan within reasonable memory. Colours inside data: URL pictures must still be read and decoded correctly.

Today every TColorFound embeds a whole TEmbed (position, length, kind). In BuildFileRecords I compare each found.Embed against the last decoded one by Pos and Kind, so that I decode a picture only once for its run of colours. That costs a lot per record. The plan is to store each distinct data: URL once in a per-scan Embeds vector and give each colour a 32-bit index instead, with 0 meaning none and k meaning Embeds[k-1]. Here I then look up record.Embed from scan.Embeds by that index and decode again only when the index changes, which replaces the field-by-field comparison.

I also narrow TEmbed's Pos and Length to uint32_t, relying on no file read exceeding 4 GiB. The walker has to cast when it builds the URL descriptor. The scanner pushes a new embed only when the Pos differs from the last one. When ScanInHalves joins the two halves, it must shift the nonzero indices from the second half by the first half's embed count. The checking test should require every index to be at most Embeds.size(), and should require the resolved URL's kind to match each occurrence, and its position too when the index is nonzero.